Resampling a field onto new parameters can hang. The forward search over the known parameters assumes that the final known parameter is at least as large as each new one. When a new parameter lies past the end of the known range, the walk never finishes. It should always terminate, and such a parameter should fall into the last bracket. The galloping search should also live in one shared place so other parameter walks can reuse it.

Today `walk_brackets` calls a file-local `lower_bound_from(known, from, last, s)`. It gallops forward from `from`, clamping each probe to `last`, then bisects the final step. Its comment states the precondition that `known[last] >= s`. If that does not hold, the probe pins at `last`, `below` becomes `last`, and the doubling loop repeats forever because nothing exits when `below` reaches `last`. A NaN in `s` has the same effect, since every `>=` comparison with it is false. So any new parameter beyond the last known one, or an unordered value, turns the resampling into a hang rather than a wrong answer.

I am moving the search into "frame/search.h" as a helper that takes the array length instead of a last index. It returns the length itself when no entry reaches `s`, in the same way `std::lower_bound` returns end. That gives it a well-defined answer without a precondition, which makes it fit for sharing. In `walk_brackets` I pass `last + 1` as the size and clamp the result with `std::min(..., last)`, so `k` stays a valid index and an out-of-range `s` lands on the final bracket (`kl = last - 1`, `k = last`). The weight `t` then comes out above 1. Whether the blend callbacks accept that, or callers should clamp it, still needs a look. The tests should cover a new parameter past the last known one, one exactly equal to it, one below the first, repeated equal parameters, and a single known entry. Each should finish and pick the expected bracket, and the shared helper should return the length when every entry is below `s`.